Commands that change the line break or the remembered CSV delimiter together with the text should be undone and redone as one step. Today only the text comes back on undo, and the EOL or delimiter stays changed. The document's tab state should track the restored values, and the undo-list debug dump should show these property changes readably.

Right now DumpRecords in the undo list prints ukLines records as a splice count. Every other kind is printed as ins or del, with its coordinates and its Text. Before printing, that Text gets its \r and \n escaped in place on a local copy. The document model is getting a new record kind, ukProperty. For that kind, Text holds the property name and the values sit in ValueBefore and ValueAfter. Left alone, the dump would print such a record as "del" with meaningless positions. So I'm adding a separate "prop" branch that shows the group, the name, and the before and after values in quotes. I'm also moving the escaping into a small helper, Escaped, so the text path and both value fields all use the same escaping. The line-break property's values are themselves \r or \n, and unescaped they would break the one-record-per-line dump. The name is printed unescaped.

A dump test should pin this down. It should set the line break with record, then check that the line reads something like prop g1 LineBreak "\r\n"->"\n". After undo, that record should appear on the redo side.